The Pascal script compiler recurses as deep as the source text nests, so deeply nested or very long chained text can overflow the stack and crash the host. Such text should fail with an ordinary compile error, while the nesting depths real scripts use keep compiling.

Today ParseType, ParseFactor, CompileBlock and the constant-expression parser recurse once per level of nesting in the text. Operator chains in ParseLevel and ParseConstNode build trees that grow one level per operator, and those trees are walked recursively later. Nothing bounds any of this. Parentheses, unary minus, nested calls, indexes, records, arrays, begin/try/if blocks, or case arms with many labels nested 100000 deep therefore run the process out of stack instead of reporting an error.

I want one shared budget on the compiler, a depth_ counter that Compile resets to zero. A small RAII guard takes units from it and gives them back on destruction, so every early return releases its share. A nesting point (block, factor, type) costs kNestingUnits. Each chained operator, including each case label joined into an arm's chain, costs one unit. The idea is that one limit covers both kinds of depth, instead of a separate counter per parser function that could be sidestepped by mixing constructs. When the budget is spent, Take reports ecCustomError "Nesting too deep" through ParserError and returns false. ParseType then returns nullptr. Tests should check each deep construct at 100000, expect that error, and confirm that usual depths still compile.